Tests that build the main window have to snapshot and restore process-wide hooks: the results hooks, the default cutting options, the raskroy hook and the print-modal hook. If they don't, a hook holding a dead frame leaks into later tests. Each test that touches a dialog or message box must remember which global to save. The wanted outcome is that a test supplies the user's side, meaning modal answers, message answers and prepared reports, through something owned by that test. Then nothing outlives it and no bookkeeping is needed.

Right now the menu-command test wraps each case in ProcessHooksKept. That struct copies TFormSheets::Hooks(), TfrmRaskroyOptions::DefaultOptions(), TfrmRaskroyGroup::RaskroyHook and the print-modal hook, and puts everything back in its destructor. It exists because WireShell sets hooks that capture the frame. Other tests do the same dance with SetPreparedReportHook, SetPrintModalHook, ScopedModalHook, ScopedMessageAnswers and TfrmRaskroyOptions::SetHook. The root problem is that the shell reaches the user through globals. Any test that forgets a restore leaves a dangling frame for whoever runs next.

Rather than adding one more saver or a general hook registry, I want TMainForm to take its UI as a constructor argument, next to Paths. Tests then pass a test::FakeUi they own. Modal answers go through ui.onModal, wrapped in test::ScopedSet when only part of a test needs them. Message answers go through ScopedAnswers(ui), and prepared reports through ui.onReports<TrpReport>. When the fake dies with the test, every callback dies with it. That makes ProcessHooksKept and its includes unnecessary.

Some details need care. The options dialog used to be intercepted with a typed callback. Under onModal it arrives as a QDialog and has to be cast back. Where one fixture sees several dialogs in a row (options, sheets error, full statistics), a single onModal has to tell them apart by class. The warehouse test's modalOf no longer needs a singleShot timer poking at activeModalWidget. WireShell itself probably still installs the results and raskroy hooks, and I'll need to check whether those move onto the UI too. The command test should still confirm that every menu item and toolbar button runs a command. Each spoiled case should still report its expected problem, and it should do so without touching any process-wide state.